Every GL test file sets up its own shared GL test environment by hand. Each one casts the registered environment back, and each test repeats the same "no display" skip check before it touches the context. One file even reuses another file's temporary-folder prefix. The boilerplate is easy to copy wrongly, and a forgotten skip check crashes on machines without a display. Setting up the GL context and folder should take one short call per file, and missing-display handling should live in one place, not in each test.

Right now each GL test file registers a `ShaderFolderEnvironment` through `::testing::AddGlobalTestEnvironment` and casts the result to keep an `env` pointer. Every `SetUp` or test body then opens with `if (!env->context || !env->context->ok()) GTEST_SKIP() << "no display";`. The road-elisions file was evidently copied from another test, because it still registers the `"tvx_roadspeed_"` prefix. The blend-beneath file goes further and subclasses the environment only so it can call `loadSharedProgramFiles()` in `SetUp` once the context is ok.

I want one shared helper, `GlEnvironment::install(W, H, prefix)`, that registers the environment and returns a reference, so each file just holds `gl`. The scattered skip checks then come out of the tests, and the missing-display case is probably handled inside the helper. I still need to confirm that, so a headless run skips cleanly instead of dereferencing a null context. A reference is better than the pointer cast because `gl.context` and `gl.root` read the same in every file and nothing can be re-cast wrongly. I'll also give road elisions its own prefix, `"tvx_roadelisions_"`.

The blend-beneath subclass goes away. Only `DoubleFeedbackModesFollowTheirFormulas` needs the shared programs loaded from the repository's files, because it runs the feedback loop without a road. So I'll call `loadSharedProgramFiles()` at the top of that test and leave a short comment saying why. The dual-scene test calls `startRoad`, which probably brings its own programs, but I should check that it never relied on the environment-wide load. Afterwards, each converted test should pass unchanged where a display exists and report as skipped, not crashed, where none does. The temporary folders under `gl.root` should stay distinct per file.